A note can fail to start just because some key's clouds are being exchanged at that moment, even when its own key has a perfectly good playable cloud. A playable lookup should return null only for keys outside the keyboard range, so the pool's answer never depends on swap timing.

Right now the pool has a public atomic `swapping` flag. `swap` sets it around the exchange of `clouds[0]` and `clouds[1]` for one key, and `getPlayable` returns null whenever it is set. The flag covers the whole pool, not one key, so a swap on any key hides the playable cloud of every key. The exchange itself is already an atomic `exchange` on the key's slot, so a reader gets either the old cloud or the next one. The flag adds no protection and only produces spurious nulls. Rather than make the flag per-key, I'm dropping it. I'll remove it from the header, drop the load in `getPlayable` and the two stores in `swap`, and update the doc comment so it says null means outside the keyboard range.

One voice-allocation test used the flag as a switch to mean "no playable cloud for any key". It should instead send a note-on for a key with no clouds, probably key 20. The test should still pin down that a failed start leaves the voice snapshot and that key's recency rank unchanged, and that it counts no dropped note. I should also grep for any other place that reads or writes `swapping`.